The benchmark measures every format with deinterlacing switched off on both sides. That is not how camcorder users convert: the tool's presets deinterlace by default. So today's numbers say nothing about the cost people actually pay. I want a benchmark mode, chosen with `--deinterlace`, that runs each designed preset with its own values and deinterlacing on for both the engine and ffmpeg, doing the same work on each side. The report should name each row by its preset and should also give a paired ratio for CPU time, not only for wall time.

Today `engine_command` always passes `--no-deinterlace`, `--no-join` and `--no-recording-date` to the convert tool, so every comparison leaves deinterlacing out. `ffmpeg_command` builds a matching ffmpeg run with no video filter. `work_items` gives one item per format, using the first preset of that format, so the presets that differ within a format are never measured.

I add `deinterlacing_items`. It walks the first 13 entries of `presets::preset_table()` and builds one `WorkItem` per preset, taking the format (lowercased), size, aspect, fps, video bitrate and audio bitrate. It records the preset's display name in the new `preset` field and sets `deinterlace` to true. H.263 still gets the note that the ffmpeg side uses AAC instead of AMR-NB. I make `--no-deinterlace` conditional on the item and keep `--no-join` and `--no-recording-date`, so the default path builds the same options as before. For the ffmpeg side I add `-vf bwdif=mode=send_frame:parity=auto:deint=interlaced`. That matches the engine: bwdif, one output picture per input picture, only on frames flagged interlaced. I would rather keep the existing items and add a flag to them, but the point is per-preset coverage, so a separate list is clearer.

One thing to check is whether the ffmpeg command already sets a scale filter elsewhere. A second `-vf` would silently replace it, and the comment's "before the scaling" ordering would then not hold. The bench driver needs to read the flag, print the preset name in a wider column, and add the paired CPU median. A test should check that `--no-deinterlace` appears only when `deinterlace` is false, that ffmpeg gets bwdif only when it is true, and that the deinterlacing list has 13 entries with their preset names.